Once a rename run or an extension change has gone through, it cannot be taken back. A wrong pattern can leave a folder full of badly named files, and the only fix is to rename them again by hand. The list's popup menu should offer 元に戻す, and Ctrl+Z on the list should do the same: take back the last run's moves, with progress shown and Esc able to stop part way. Any files that cannot be restored should be reported with a count. The list and its marks should then match the disk again.

Today the list commands do their work and forget it. mnuChangeExtClick passes only the list, the extension and a progress callback to ChangeExtensions, then syncs the list and updates the count. btnClearClick empties only list_. Nothing records which moves happened, so nothing can reverse them. The form header will now hold a Journal (journal_) and a DiskState (disk_), and the rename path records into the journal. This file has to do three things: pass &journal_ to ChangeExtensions, give the popup the undo state through PrepareMenu(..., CanUndo()), and add mnuUndoClick.

For the undo itself I take a copy of journal_.Moves() and run UndoMoves over it inside a LongWork, the same way the other long jobs report progress and let Esc stop. A stopped undo must not lose the moves it has not yet reversed, so afterwards I call journal_.Keep(result.remaining) rather than clearing the journal. That lets a second undo carry on. If result.failed is above zero, a warning box gives the count. I return early when LongWork::Running() is true, because Ctrl+Z could otherwise fire in the middle of another job. I also return when there is nothing to undo.

After any run of moves the cached folder listing is stale, so disk_ is cleared after an extension change, after an undo and after Clear. mnuChangeExtClick then calls CheckRows instead of UpdateCount, so that the refusal marks are recomputed. Undo calls UpdatePreview and resets PreviewCountdown, because the names have changed under the preview. Tests should cover three things: an undo that is stopped partway leaves exactly the moves it did not reach, failed moves are counted, and a case-only rename reverses cleanly through its temporary step.